Move generation and the evaluation are slower than they need to be. For every piece, on every call, they work out each direction's board displacement and each jump's displacement from the kind's table. When the quiescence search asks for captures only, the generator still walks every empty square of every line. The quiescence search asks for captures more than anything else, so this cost adds up. I want generation and mobility scoring to be faster while producing exactly the same moves, in the same order, and the same scores for both armies.

Right now `piece` looks up the `Kind` for the absolute code and loops over all eight directions, skipping those with range 0. For each live line it calls `delta(dir_dx[d], dir_fwd[d], side_)`, then walks up to `range` squares and emits every empty or enemy square that `lion_rules_allow` accepts. Jumps are handled the same way: `delta` is computed per jump, and for a lion, a jump counts as "near" when both of its offsets are within one. None of this depends on the position, only on the code and the army, yet it is redone every time. The mobility loop in `evaluate` repeats the same work.

My plan is to precompute it once, at compile time, as a table indexed by army and code. Each entry holds only the lines a kind actually moves along, with their step, range and original direction index, plus the jump displacements and a per-jump "near" flag. `piece` and `evaluate` then fetch their entry through `steps_of(code)` and iterate compactly. The direction index has to be kept because `double_move` still takes `d`. The near flag has to match the old test exactly, meaning both offsets lie in −1..1. I prefer this over caching `delta` results inside the generator because the evaluation needs the same data, and a single constexpr table serves both.

The second gain is in captures. For a piece that moves once per turn, only the first occupied square on each line can be a capture. When `kind_` is `Generate::captures`, I can skip over empty squares up to `range` and test just that one target: skip it if it is off-board or our own, otherwise check `lion_rules_allow` and emit. Jumps get the same test. Double movers must stay on the full path, because their two-step moves can capture through an empty first square. The fast path also has to leave out exactly what the general path would leave out there, and it has to keep the line-then-jump order. I still need to check whether `emit_single` itself filters non-captures in captures mode. If it does, the fast path is purely a speed gain; if not, I need to confirm that the old captures output really contained only captures.

For tests, I want to compare the captures-mode output with the full generation filtered down to captures, for every piece code and both armies, including ranged pieces blocked by friends and pieces looking at the board edge. Perft counts from a few positions should come out unchanged, and so should evaluation scores. I also want a test that lion igui and double captures still appear in captures mode.